The form and the help viewer each carry their own copy of the logic that places a window with a guessed frame and places it again once the window manager reports the real frame margins. The wanted outcome is one shared place for that logic, so the two windows cannot drift apart, and so that a fix to the frame sanity check reaches both.

Today TForm keeps a framePending_ flag and an assumedFrame_ margin. showEvent sets both after PlaceAtFirstShowing, hideEvent clears the flag, and PlaceOnceFramed waits for an Expose or Move on the window handle. It accepts the frame only if it is non-null and each side is at least 0 and under 200, since a half-built frame can appear while the window is being reparented. It places the window again only if the frame differs from the guess. THelpViewer has matching framePending_ and guessedFrame_ members, which suggests a second copy of the same logic. I could just fix one copy, but a small type in the window-placement header can hold the guess, forget it on hide, and return an optional corrected frame. That keeps each window's own placement call where it is. DescribedColor also moves out as a free function taking the widget, probably so other windows can share it too. The help viewer's placement code needs the same rewiring. A test should pin down four things: an insane or null frame keeps the guess pending, an equal frame yields nothing, a different frame yields it once, and hiding forgets the guess.